The long-load test that checks old rows are freed in passes of their own leaves things behind after it ends. The tags it puts on the rows, and its handler on the schedule list's Change signal, point at objects that live only while the test runs. The grid outlives the test, so a later free or Change touches dead memory. The test can also stop waiting before every old row is freed and fail falsely. It should wait until both the clip check and the freeing are done, and leave nothing live afterwards. Other tests that connect to Change share the handler problem.

Today each FreedIn tag holds a reference to the test's local LoopGaps and to a local std::vector<long> of turns, and pushes the current turn into that vector from its destructor. The tags go onto every row of Window1's CSchedList, which belongs to the application window and not to the test. Any row still tagged when the test returns, whether because an ASSERT bailed out early or because freeing was still going on, gets destroyed later and writes through references to a stack frame that no longer exists. The Change connection has the same flaw. It is a plain functor connect with no context object and captures takenInTurn, grid and gaps by reference, so it stays connected for the rest of the run and fires into dead locals in later tests.

There is also a timing problem. loadAndCheck stops as soon as the clip check line turns up on the console. Freeing the old rows goes on in passes alongside the clip check, and either may finish first, so the loop can return while rows are still unfreed. Then the assertion that freedInTurn holds exactly ScheduleFile::kMaxRows entries fails for the wrong reason, and the leftover tags hit the dangling case above.

For the tags, I want state that lives as long as the last tag, so I move it into a small shared struct, FreedTurns, held through std::shared_ptr. It carries a pointer to the LoopGaps, which is null once the test has ended, and the vector of turns. The destructor records a turn only while that pointer is set. A scope guard in the test clears the pointer on every exit path, including an early ASSERT return, so rows freed later record nothing and touch nothing. I could make the vector shared and drop the LoopGaps reference, but the turn number has to come from the live gaps object, and a nullable pointer is the simplest honest way to say the test is over. I set the pointer only after gaps.ready() has passed, so the guard and the pointer cover the same span. After the loop I read the turns through a const reference to freed->turns, so the assertions below stay as they are.

For the connection, I pass a local QObject as the context in connect. When it goes out of scope, Qt drops the connection. This avoids keeping the returned QMetaObject::Connection and disconnecting by hand on every path. I declare it after the captured locals, so it is destroyed first and the lambda can never outlive what it captures.

The loop condition becomes: keep turning while the check has not been seen, or while old rows are left. Old rows count as left only while gaps is set and fewer than kMaxRows turns have been recorded. The 120000 ms limit still bounds the wait, so a real failure to free still shows up in the size assertion instead of hanging. This needs <memory>.

The grid test and the relay command test connect to CustomCellListbox::Change with by-reference lambdas in the same way, so they get the same local context object. Whatever outlives their tests probably leaks the handler just as this one does. The test should still pin down that the new list is taken, that all kMaxRows old rows are freed and recorded, and the existing checks on the turns in which they were freed.